The kxpack tool and the kx_rar tests have their code at global scope, and they pick up the shared offline_upgrade names from there. Each tool should live in its own namespace and say exactly which shared names it uses. That way tool code and shared library code do not pollute each other's scope or quietly collide.

This test file, which holds the KxpackArchiverWin tests, sits at global scope. It calls things like GetProgramFolder, TempFolder, RunProgramToEnd and MakeTestSigningKey without qualifying them. The shared library is now in offline_upgrade, so those names no longer resolve unqualified. I'll wrap the whole file in namespace kxpack so it matches the tool's own sources. Inside it I'll add one using-declaration per offline_upgrade name the file touches. A blanket using-directive would pull the whole library back in and defeat the point, and qualifying every call site would make the tests noisy. The anonymous namespace stays nested inside kxpack, and the file closes with the kxpack brace after it.

The rest of kxpack gets the same treatment: sources, the helper and the other tests. The kx_rar tests go into kx_rar. The kxpack main qualifies through an ou alias. The check is simply that everything compiles and the existing tests still pass unchanged. If I miss a name, I'll get a compile error, so the list only needs to cover what is actually used.